The search-provider timing tool still measures only the older query forms. The provider now reads summed terms such as 5尺3寸, fractions such as 1 1/2, and sentence-like phrasing such as "6畳を平方メートルで", but none of these are timed. The timing run should cover every form users can type, so slow paths are caught.

The tool makes one first call on "6畳 m2" and notes the service's pid. It then times calls while walking a fixed list of ten queries: plain unit queries, a full-width one, a number-base one, and a few that should give nothing ("hello", "42"). The query reader now treats several terms as one value in the last term's unit, accepts fractions, accepts を…で phrasing, and drops queries shorter than 2 characters. The timed calls never reach those paths, so the figures say nothing about them.

I will add queries that exercise each of these paths. "5尺3寸 cm" and its full-width form "５尺３寸　ｃｍ" cover summing. "1 1/2 in mm" covers the fraction reading. "6畳を平方メートルで" covers the sentence-like phrasing. "90 度" covers a name held by several series, which is settled by series order. "x" covers the early rejection of a query that is too short. With sixteen entries, one query per line reads better than a packed grid. The timing loop stays as it is. It probably cycles through the list, so I should check that each new query actually gets called. A timing tool has no pass condition, but a run should finish without errors for every entry.